In the graphic PERT program, the table cursor does not follow the mouse properly. Moving the pointer onto a cell and pressing Enter can confirm a different cell: the cursor only creeps one cell per poll towards the pointer, and a key that arrives in the same poll as the move wins, so the move is lost. The cursor should land on the cell under the pointer before a key is handled. The tests should also pin down the beeps for refused input, including times entered out of order for a new activity.

Today `point_at_cell` puts the mouse over the cursor's cell, records the pointer position, and then polls. Pointer movement is only looked at in the last branch, when there is no key and no mouse event. There, any change of position sets `follow`, and the cursor steps one cell per poll towards the pointer, limited by `COLUMNS` and `t.data_rows`. Every key and every confirming click clears `follow`. So if the student moves the mouse and presses Enter right away, the poll that brings Enter goes into the key branch and never reads the new pointer position. Enter then confirms the old cell. Even without a key, a long move takes several polls to arrive.

I want pointer handling to come out of that else-branch into one helper that runs on every poll before the key is read, as long as there is no mouse event in that poll. The helper reads the position and does nothing if it has not changed. If it has changed and `cell_at` finds a cell under the pointer, the cursor jumps straight there. Only when the pointer is off the table does it keep the old behaviour of one step towards it within the table. This lets me drop the `follow` flag. A pointer that has not moved since the last look counts as no move, so it cannot pull the cursor back after the arrow keys have moved it away.

The ordering needs care. A click or press is older than where the mouse is now, so on a poll with `g_mouse_event` set I should not follow the current position. The click branch already moves to the clicked cell and confirms, and any later move can wait for the next poll. Placing the mouse over the cursor also belongs in a small helper. After it is placed I read the position back, so that placement itself does not count as a move.

The automatic mode gets a small companion as well. It inverts the target cell and waits for an event, and it returns 0 only when Esc is pressed and the solve-mode menu does not let the student go on. The callers that should use it still need a look.

In the conversational-solve test, the step that picked the probability cell with a click becomes a `gmove` followed by Enter. That is exactly the case that failed: the cursor must have followed the pointer by the time Enter is handled. I also replace clicking z with typing 0.842, then typing it again for the other factor, which should be refused. The expected beeps become 2000 then 4000, while the product line stays at 23.47. In the new-network test, activity 1-3 first gets its times as 3, 2, 1. That should be refused with a message mentioning "optymistyczny", captured in a `disordered` snap, and then the times are re-entered correctly.

The tests should fix the full sequence of tones. For the new network that is four 4000 beeps: the times out of order, the backward pair, the repeated pair, and the end of entry. Counting them guards against a refusal going silent or an extra beep creeping in. The table rows and the saved file checks stay as they are, which shows that the refused attempt leaves no trace in the data.